When a command in the command-line tool runs out of memory, it aborts. This happens when a size gets past the earlier checks, or when the process runs under a memory limit. A resample to 32768 x 32768 under ulimit is one example. Any failure of that kind should end with the tool's usual one-line error and exit code 1.

Right now main builds the argument vector and dispatches straight to the verb functions, with no try block around them. An uncaught std::bad_alloc, or a std::length_error from a vector asked for more than max_size, goes to std::terminate. The user gets an abort and a core message instead of a "qirm-cli: ..." line. Size checks such as the new memory check in ResampleCommand catch the common cases, but they cannot foresee every allocation, and they know nothing of a limit set on the process. So I want one last guard at the top. I move the dispatch into a RunVerbOf in an anonymous namespace and wrap the call in main. bad_alloc becomes Fail("not enough memory for this command"). length_error gets the same wording plus a note that the size is beyond what can be allocated. Any other std::exception becomes "internal error: " followed by what(). All of them go through Fail, so they are probably one line with code 1. Catching this at the top is better than catching it inside each verb.

The test runs resample under a 1,000,000 memory limit, once for a FITS input and once for a BMP. It should accept either the memory-check message or the catch-all line. It should also pin down that the error is exactly one line, the code is 1, and no output file is left behind. It skips under the sanitizer, which cannot start under ulimit -v.